The four settings options (--config, --port, --bind, --log-level) are each spelled out in three separate places in the host's argument parsing: the check for whether an option is one of them, the code that parses its value, and the hint printed when the value is bad or missing. Adding a new settings option, or renaming one, means editing all three in step, and it is easy to miss one. A missed hint gives a vaguer error, and a missed parse entry sends the value to the wrong parser. I want each settings option described in one place, with command-line behaviour and error text unchanged.

Right now `IsSettingsOption` compares the option against four literal strings, and `ParseSettingsOption` runs its own chain of comparisons. That chain falls through to `ParseLogLevel` for anything that isn't --config, --port or --bind, which means it quietly assumes the caller already filtered the input. `ValueHint` is a third chain that returns the parenthesised hint, or an empty string for any other valued option. `IsValued` and `ParseValued` both ask `IsSettingsOption`. So a new settings option has to be added in three places, and if one is missed the value goes to the log-level parser or the error loses its hint.

The chains themselves are the cause: name, parser and hint belong together but sit in three functions. I plan a small table type, `SettingsOption`, holding the name, a parse function pointer taking the value and `HostOptions*`, and the hint string. `kSettingsOptions` will list the four entries. Each parser is a captureless lambda, so it converts to a plain function pointer and fills in the right `HostOptions` field through the existing `ParseConfig`, `ParsePort`, `ParseBindAddr` and `ParseLogLevel`. A lookup, `FindSettingsOption`, returns the entry or nullptr. It replaces the membership test, the dispatch and the hint function in one go. I thought about a `std::map` or a switch on an enum, but for four entries a linear scan over a const array is simpler and needs no static initialisation order worries. I'm leaving `--component` and the other valued options alone because they have no hints and their parsing differs.

Now the edge cases. The fall-through to log level goes away, because dispatch only happens on an exact name match. The error path in `ParseHostOptions` looks the option up again: a settings option appends its hint, and any other valued option appends nothing, just as `ValueHint` returned "" before. The old code concatenated the hint as a `std::string`. Now it's a `const char*` chosen by the ternary against "", and it gets appended to a `std::string` that already exists. That still concatenates correctly, because the left side is "bad or missing value for " + opt, which is already a std::string. A missing value still reaches `ParseValued` as nullptr and returns false before any lookup, so the error message there keeps the hint as well.

Nothing outside this anonymous namespace should need to change. The removed helpers were file-local, though I'll still grep to make sure no other code referred to `IsSettingsOption` or `ValueHint`.

The tests should pin down each of the four options with a valid value, checking that the matching `HostOptions` field gets set. They should also check each one with a bad value and with a missing trailing value, and that the exact hint text comes back in the error. Finally, a non-settings valued option such as --component with no value should produce the error with no hint at all.